Part One currently has only locations 1 through 3 wired into its procedure table, and it has no intro procedure. So any location from 4 to 24 and the part's opening sequence do nothing when reached. Hook up the opening and locations 4–24 so players can play further into Part One. Locations 25–52 stay for later.

The table kPartOneLocations is a constexpr array sized kPartOneLocationCount + 1 and built by a lambda. Only indices 1–3 are set, so every other slot holds whatever the default is, probably null. gPartOneProcedures also passes nullptr as its intro. Now that they are written, probably declared in a shared header, I want them registered. I'll keep the explicit per-index assignments in the lambda rather than switching to some loop or generated scheme, so the style matches the existing entries and the "25 to 52" reminder still holds.

The header needs declarations for PartOneLoc04 through PartOneLoc24 and PartOneIntro, and the dispatcher that reads the intro field should still be checked for how it treats a null intro. Indices 25–52 stay unset. A test should confirm that the intro and entries 1–24 are non-null and that 25 onward are still empty.